The export and import tools show the same window: a path box with a "......" button, a progress bar, nine record-set check boxes, a status line, and start and quit buttons. Their test files each carry their own copy of the same small helpers: find a named control or stop the run, tick a list of set boxes, and check whether any message reported success. The two copies have already drifted; one looks controls up by a C string, the other by a QString. I want one shared set of these helpers so both tools' tests drive the window the same way. Both suites must still check exactly what they check today.

In the export tests, an anonymous namespace holds three helpers. `child<T>(QWidget &, const char *)` calls findChild and calls qFatal when the control is missing. `tick(ExportFrm &, std::initializer_list<int>)` checks "CheckBox%1" for each number given. `saidSuccess` scans a MessageRecorder for any text containing "成功". The import tests have nearly the same three, but there `child` takes a `const QString &` and `tick` is typed on ImportFrm. Both windows are now built on one shared window class, and its control names are the same ones the tests rely on: "Edit1", "ProgressBar1", "GroupBox1", "Label3" and "CheckBox<n>" for each set. So the duplication in the tests no longer reflects any real difference between the tools.

I will move the helpers into a shared test-support header and pull them in with using-declarations for `testing::child`, `testing::saidSuccess` and `testing::tick`. Each test file then keeps only what is truly its own. For export that is `fileHash`. For import that is `addStudent`. The only other idea the code suggests is to keep per-file helpers and just make the signatures match. That leaves two copies that will drift again, and they already differ in their parameter type. A single header is the better choice.

The shared `child` takes a widget pointer rather than a reference, so every call site changes from `child<...>(w, ...)` to `child<...>(&w, ...)`. Taking a pointer lets the same helper search from any QObject-derived thing the tests hold, such as a group box or a dialog reached by pointer. It also matches how findChild is normally used. The control names at the call sites stay string literals, so whichever string type the shared helper takes, the literals still convert. `tick` keeps being called as `tick(w, {1, 3})` on the concrete window. The shared version therefore probably takes a widget reference or the common base rather than ExportFrm or ImportFrm, and I need to confirm its exact signature when I write the header. The lookup must stay fatal on a missing control. A silent null would turn a renamed control into a crash somewhere far from the cause, or worse, a test that passes anyway.

`saidSuccess` has to keep its exact meaning: true if any recorded message contains "成功". The failure tests depend on that. For example, the test that expects an error mentioning "学生成绩" asserts `!saidSuccess`. The template test checks that "模板" appears after both "......" and start, and also asserts `!saidSuccess`. If the helper narrowed to only the last message, or matched the full success sentence instead of the substring, these negative checks would get weaker without anyone noticing.

Nothing asserted in either suite should change. That covers the initial texts and the buddy of "Label1" and its target "Edit1". It covers the empty-path message and its caption "提示", and the progress starting at 0 on the second press and ending at 100 on each press. It covers a typed path overriding the chosen one, the refusal to write over the live database, and the untouched hash of the destination after a failed run. Only the helper calls and the header includes change.

As for testing, the suites themselves are the check. I will rebuild both the export and import test binaries against the shared header and confirm every slot still passes unchanged. I will also make sure no leftover local definition clashes with the using-declarations. A stale `child` or `tick` left in either anonymous namespace would cause an ambiguity error, so I will remove all three local helpers from both files, not just from the export tests.